The HFS+ scan's end-of-scan behaviour lives in the scan dialog rather than in the parser. The dialog chooses the "Work Done." / "Work Aborted...." status text from the scan's return value. The parser should own that end text. The dialog should still add folder placeholders, hide the progress bar and re-enable Back, and it should not show the completion message.

Today scanWorker asks the parser endsScanInStatusLine(), which compares the lowercased kind name to "hfs+". It keeps the return value of runScan. After addPlaceholders it writes "Work Done." or "Work Aborted...." itself. The dialog is therefore deciding text that belongs to one kind of parse. I want the parser to declare that it has its own end of scan through a virtual query and to set the status through its sink. scanWorker then only skips restoreRecycledNames and the completion message for such parsers. Placeholders are still added, and Back is still enabled. The runScan result is no longer needed there. I drop endsScanInStatusLine, and the real HFS+ parser probably needs to override the new query and set the status text itself, which I still need to check.

The fake parser has to mirror this. When the kind is "HFS+" it sets the status before building the tree. The test gives the fake real entries so placeholders can be checked. It should pin down that the status reads "Work Aborted...." and that no message is shown. It should also check that Docs gets one placeholder child, the progress bar is hidden, and Back is enabled.